The likelihood evaluation over the prefix tree is slower than it has to be. Nodes of one code are batched through a separate permutation, so each batch reads its parents scattered across memory and writes its results out of order. Every depth's sums are also kept for the cache, which streams a lot of data through memory that does not fit in the processor's caches. The tree should be laid out so that batched passes read and write memory in order. The cache should cost less without changing any result bits.

Right now each part keeps its nodes in preorder within a depth, plus a `by_code` permutation that stable-sorts each depth's nodes by code so that a batch shares the zero pattern its code's emission factors leave in the weights. Batching works, but a batch walks `by_code`: its parents come in no particular order and its results land at scattered flat indices. I would rather make the (code, parent) order the numbering itself. `build_part` still builds each depth in preorder, then renumbers each depth by code and, within one code, by the parent's new number, keeping preorder among ties. A pass over one code then reads parents in ascending order and writes its own slots in ascending order, which the hardware prefetchers handle well. With that, `by_code` goes away. The root still needs its own `root_code` so it groups apart from every code.

Renumbering the deepest level breaks the old rule that leaves come in row order starting at `first_row`. So `first_row` gives way to a per-leaf `leaf_row` that maps each node of depth n to its distinct row, and the consumer has to index `neg_log` through it. `depth_count` appears to be unused now, so I drop it. A test should pin down three things. Within each depth, (code, parent) must be non-decreasing. Every leaf must map to exactly one of the part's rows. Likelihoods must come out bit-identical to before, including for parts that share prefixes.